In the playlist editor window, the Save menu item, the Save toolbar button and the Save push button only do a plain save. For a new playlist that has no file yet, that is the wrong behaviour: it should ask for a name the way "名前をつけて保存" does. Also, if the playlist folder does not exist, the user should be asked whether to create it before the save dialog opens, rather than having the dialog silently start somewhere else.

Right now `buildMenus` wires `saveAct`, `toolSave` and `btnSave` straight to `m_editor.save()`. `saveAsAct` is the only path that asks for a file name. The editor is getting a `saveOrSaveAs()` entry point. It saves the current playlist, or, for a new one, goes through the save-as flow. I'll point all three save controls at that and leave `saveAsAct` on `saveAs()`. The alternative is putting the "is this new?" check in the form, but that would duplicate editor logic. The editor already knows whether there is a current playlist.

The editor's host interface is also gaining `askMakeFolder(folder)`. Its default returns false, meaning the folder is not made and the dialog starts elsewhere. `TFavMakeForm` overrides it with a yes/no prompt through `m_prompts.askYesNo`, using `playlists::askMakeFolder(folder)` for the text and `kEditorTitle` for the title, matching how `showError` is done. Tests should check two things. First, each save control on a new playlist reaches the name dialog while an existing one saves directly. Second, a "no" answer leaves the folder uncreated.